In a memo file shared between areas (dBase IV, on a local disk), every lock under which an area writes anything first rewrites the change count in header bytes 56..63, even when that area was the last to change the file and nobody has touched it since. Writing under the lock should cost only the data itself as long as the count still stands for what the area knows. Areas that only looked under a lock must still never act on a stale picture after another area writes. A writer killed half way must still leave every other area reading the file afresh.

Today `LockMemo` clears `countMoved`. `checkKnown` drops what the area knows (its size and free chain) when the count it reads differs from the one it remembers. `ChangingFile` then advances the count before the first write of every lock. `UnlockMemo` keeps what the area knows on a counting file whether it wrote or only looked. That works, because every writing lock moves the count and anyone else's copy goes stale. But it costs a header write on each lock that writes, even for the one area that already advanced the count and still holds the only copy it vouches for.

I want the count to move only when the area read the file afresh under this lock. I will replace `countMoved` with `countOwed`. `LockMemo` sets it to true until the count shows otherwise. `checkKnown` sets it when the read fails, when the area knows nothing, or when the count has changed, and resets `known` in those cases. `ChangingFile` writes only while the count is owed and clears the flag after. The other half is `UnlockMemo`: an area that still owes the count when it lets go must drop what it knows, just as a non-counting shared file does. Otherwise a reader that looked under the lock would keep a copy at count N. The last writer could then write again without moving N, and that reader would trust a stale chain. Only the last area to advance the count keeps a copy past the lock.

Edge cases are an error reading the count, which counts as owed, and an area with no knowledge that happens to match the count, which is owed too. The header comments need rewriting. The test should have one area lock and write nothing (an empty memo), then the other write, then the first write again. Every memo must read back intact.